In the chat windows, remarks and screenshot (monitor) requests have answers that carry no task id, so they are matched to requests purely by the order they were sent. When the connection drops with such requests unanswered, those requests stay queued. After reconnecting, the next answer gets paired with a stale request and lands on the wrong task window. After a reconnect, later answers should meet their own requests. The user should be told that a remark made before the drop may or may not have been saved, and should be shown the task's current details.

Right now CChatPages keeps two deques. remarks_ holds task id and GBK text, and monitors_ holds task ids. RemarkSent and MonitorAsked push onto them, and OnRemarkAnswer and OnMonitorAnswer pop the front. Nothing clears them when the connection dies. A request whose answer was lost therefore stays at the front, and the first answer in the new session is attributed to it. That can show a remark result or a "截屏失败" box against the wrong window. The shipping page's urges and the publish page have the same order-matched pattern, so I want one shared helper instead of another round of hand-written fixes.

I'll introduce AwaitedAnswers<T> in a common header and use it for both queues. Sent records a request and Answered pops the oldest, reporting whether one was there. ConnectionLost marks everything currently awaited as lost. TakeLost hands those lost entries back and drops them, so requests sent after the loss are still matched normally. Simply clearing the deques in OnConnectionLost would lose the information I need for the remark case.

CChatPages needs OnConnectionLost and OnSessionData overrides. Lost monitor requests need nothing, because the window's online check re-enables 买家截屏. For each lost remark whose window still exists, I'll enqueue a QueryTaskDetailSnd and show a box saying the remark may or may not have been saved. Tests should cover these cases: an answer after reconnect goes to a request sent after the loss, not to the lost one. A stray answer with nothing awaited is ignored for remarks. TakeLost returns each lost entry exactly once.